Converting documents to Markdown today loses all structure. The event stream that readers send to their sinks carries only paragraphs, tables, notes and text. A Markdown output therefore cannot tell a heading from body text, a numbered list from a bulleted one, or a header row from other rows, and it has no way to learn about merged cells, hyperlinks, bold, italic or strikethrough text, or pictures and their alternative text. Readers need a way to report these facts so that a structure-keeping output can use them. Plain-text output must stay exactly as it is now.

The sink interface today has events for the body, tables, notes, margin text and floating text, plus the Format report. None of them describe structure, so a Markdown writer has nothing to build on. Readers often know this information already, such as a paragraph's outline level, whether a row is a repeated header row, a cell's span, or a link target. It simply has no route to the sink. I will add structural events as virtual methods with empty default bodies. That way the plain-text writer, and any sink that doesn't care, ignores them without code changes. The contract I am writing down is that these events may never change the text.

Where each event may come is fixed relative to the existing events. Heading and ListItem come right after StartParagraph, and ListItem comes before ListLabel because the label still travels through ListLabel. HeaderRow comes after StartRow. CellSpan and CoveredCell come after StartCell. For the list label I only need bullet versus numbered, so ListKind has just those two values, whatever the numbering style. For text formatting I considered separate bold/italic toggles. I chose one Style event that carries an effective TextStyle value instead, because readers then need not track the previous state and can resend it before every run. Writers merge, which is why TextStyle needs a defaulted operator==. Every paragraph starts plain.

The edge cases belong in the comments. Heading levels run from 1 to 6. A heading inside a cell, note, text box or margin text is still reported, and the writer, not the reader, decides to flatten it, so that rule lives in one place. CellSpan is sent only when columns or rows is over 1. The slots a spanned cell covers either come as CoveredCell-marked cells or are missing, and writers must handle both, since formats differ. A link is limited to one paragraph and can be internal, meaning a bookmark name. A picture carries only its description and title, never its bytes.

Every sink that forwards events has to forward the new ones too, or structure is silently dropped in between. That covers the wrapper that passes through its fault-guarding Pass, the embedded-document adapter writing to out_, and the filtering sink that checks Passes(). Each needs all nine new overrides. Readers and a Markdown writer come next. Tests should check that plain-text output is byte-for-byte unchanged with the events present, and that each forwarding sink passes every new event through with its arguments intact.